When a logged-data stream ends in the middle of a record, the converter still writes the row it was building. That row can be missing values that never arrived, so a truncated file yields a last line that looks complete but isn't. The text output should hold only rows whose values all arrived. The caller also needs to tell apart a text conversion that produced no rows from a ".xid" byte copy, which never has rows. That way the user can be told plainly when a file came out with no data rows.

At the end of Convert, the converter writes the row in progress whenever rowPending_ is set. A cut inside a value record therefore still emits the row with whatever values had come in. The truncation result says the stream ended inside a record and was "still converted up to it", but that is misleading when the partial row is written as if it were whole. I want the final WriteRow to depend on what the cut record was.

I'll add a const helper, CutRecordEndsRow, that takes the bytes of the record that was cut off. I'm assuming the reader can hand these back, something like reader.CutBytes(). If nothing was cut, the stream ended between records and the row is whole. If the first byte is the end-record type, the session closed after its last row. A cut time stamp is the subtle case. A stamp equal to the row's own would add more values to the row, so the row is only known to be finished if the cut stamp's bytes already differ from lastStamp_. That means comparing the prefix that arrived, and only when it is no longer than the stored stamp. The type check masks the low nibble, as the stamp type is probably coded in it. Anything else, a cut value or other record, leaves the row out. I'll document this in the class comment and on the truncation field.

I'll also add a copy flag and WroteNoRow(), so callers can report a text file that has no row. WroteNoRow must be false for a ".xid" copy. Tests should cut a two-row stream at several places: before the first stamp, right at its end, inside a value of each row, and on a record boundary inside the second row. For each cut they should check which rows each text type holds and that ".xid" stays a whole byte copy.